Every texture a screen asks for is decoded and uploaded at the moment it is loaded, even if that screen, or a picture on it, is never shown. Pictures nobody looks at still take video memory and load time. Callers that own a screen's textures should be able to register them up front and have each one made only when it is first bound for a draw. A bad picture must still be refused at registration, with the usual failure log. A screen about to show should be able to make all its pending pictures at once, decoding them in parallel rather than one draw at a time.

Today LoadTexture, LoadTextureAnyFormat and LoadTextureWithAlpha each build a CTexture and load it straight away. That decodes the file and creates the GPU texture before pushing it into textures_. LoadTextureWithAlpha builds its candidate format list inline and hands it to ChooseFormat. SetTexture simply takes whatever gpu::Texture the CTexture holds and binds it. Nothing lets a texture be known to the device by name, path, size and format without already occupying memory.

I don't want to change every call site. Instead I'll give the device a way to redirect loads: DeferLoadsInto takes a list pointer stored in deferInto_. While it is set, the load functions register a deferred texture through DeferTexture and append it to that list via a private DeferLoad. Setting it back to null restores immediate loading. This lets a screen's owner wrap its existing loading code. LoadTextureWithAlpha has to pick its format before branching, so the candidate list moves into a static CompanionFormats. That way the deferred path and the immediate path choose the same format. I'll expose CompanionFormats because a caller deferring directly needs the same list.

CTexture::Defer only reads the image info. For a companion it checks that the "_alpha." picture exists and covers the colour picture. It records the desc that a load would produce, including the default X8R8G8B8/A8R8G8B8 choice when no format is given. Failures go through NoteLoad, so LogPictureFailure reports the same reason an immediate load would, and DeferTexture returns empty. Making the texture later reuses Recreate, which already knows how to rebuild from path and flags. That avoids a second loading route.

The natural hook for "first needed" is SetTexture. If the texture is still Deferred I make it there, before reading GetTexture and the serial, so the bind and the recorder both see the real object. The single-texture MakeDeferred copies the name first, because a failed load clears it. It then logs "Unable to load texture", the name and the picture reason, and leaves the texture empty. Drawing with an empty texture is tolerable. Throwing from a bind is not. ReleaseTexture clears deferred_, so a texture released deliberately is not resurrected by a later bind.

A screen whose draws reach its pictures one by one would decode them serially mid-frame. The vector overload collects the still-deferred textures, skipping nulls and duplicates. It gathers their files, including companions, through AddPictureFiles and starts an img::DecodeAhead on os::WorkerPool::Shared() while it makes each one. I still need to confirm that DecodeAhead's lifetime covers the loop and that the decode path actually picks up its results. The source file needs <algorithm> for std::find if it is not already pulled in.

Tests should pin several things down. First, for PNGs with and without alpha, greyscale, an explicit R5G6B5 and a companion with A4R4G4B4, a deferred texture reports the same width, height, format and mip levels as a direct load. It must create no live texture until bound. After SetTexture it must be bound as made, with identical levels and pixels. Second, a picture that fails to load also fails DeferTexture with the same logged reason. Third, a texture released on purpose is not recreated by a later bind.